The register copy to the device accepts desktop databases that the program itself would refuse. It checks only that the named tables exist. A register that lacks a column passes, and so does one where a table has been replaced by a view. The copy then goes ahead and fails later, or it hands over a register the program cannot use. The copy should refuse exactly what the program refuses, and give the same wording for what is wrong. For that, the schema check has to be usable from the copy code, which talks to SQLite directly, and not only from the program's own connection wrapper. The check should also treat a view standing in for a table as a problem.

Today `missingPart` takes a `Sqlite::Connection&`. It asks `pragma_table_info` for each table in `kTables`. An empty answer means "it has no table X", and any expected column not found case-insensitively means "its table X has no column Y". If the statement fails, it returns empty. That works for the program. The copy code in RegisterCopy, however, holds a raw `sqlite3*` inside a `unique_ptr` and does not use the wrapper, so it cannot call this check. It falls back on its own table-only test, and that is why the two disagree. There is a second gap: `pragma_table_info` also returns the columns of a view. A view named Lists with the right column names therefore passes, even though writes to it will fail.

I'll change the signature to take a plain `sqlite3*` and forward-declare `struct sqlite3` in the header, dropping the Sqlite wrapper from this file. That way both the program (through whatever raw handle its wrapper exposes, which still needs a look) and the copy can share one check. Inside, a small helper prepares a statement, binds the table name, and collects the first column of every row as `QStringList`. The statement is owned by a `unique_ptr` with `sqlite3_finalize` as deleter. The helper returns nullopt if prepare fails or stepping ends on anything but `SQLITE_DONE`. A per-table function first asks `sqlite_master` for the type of an object with that name, using `COLLATE NOCASE` and limited to table or view.

No row gives "it has no table X". A non-table gives "its X is a view, not a table". After that, the column check runs as before. Returning `optional<QString>` keeps "couldn't read" (nullopt) apart from "nothing wrong" (empty string). `missingPart` keeps its old rule that an unreadable schema returns empty. I'll note that rule in the header comment along with the new message.

Edge cases to handle:
- If `texts` is unreadable because of corruption, the caller should surface it through its own query. RegisterCopy already runs `SELECT count(*) FROM sqlite_master` first.
- Names are bound as text with `SQLITE_STATIC`. That is fine because `kTables` names are static literals.
- Callers of the old signature elsewhere in the program have to be updated to pass the raw handle.

Tests should pin down three cases:
- A register with a dropped column (Items.serial) is refused as not a database.
- A register whose Lists is a view with matching columns is refused the same way.
- A damaged register is reported as damaged, not as missing schema.